The QuickTime movie writer tests check that no temporary sample files are left behind. The code that lists those files, named after the current process with a fixed "__qtphat" prefix, lives privately in this one test file. Other publish tests that also write temporary files through the program's temporary folder cannot use it without copying it. The check should be shared through the common publish test helpers so that any writer's tests can ask for the leftover files under a name stem of their own.

Today the test file defines a local LeftoverTempFiles. It asks GetTempFilePath for a probe path to find the program's temporary folder and returns a single marker string when there is none. It builds the prefix "__qtphat-<pid>-" from ::getpid() and lists every entry in that folder whose name starts with the prefix. Two tests expect that list to be empty: FramesReadBackThroughFfmpeg and RefusedMoviesLeaveNothingBehind. The only thing tied to this writer is the hard-coded "__qtphat" stem, so the rest is general and belongs next to ReadBytes and WriteBytes in the scratch helpers.

I will move the function into the shared publishtest helpers and make the stem a parameter, keeping the same prefix form "<stem>-<pid>-". That way a caller passing "__qtphat" gets exactly what the old code matched. I could add the stem as an argument and leave the function in this file, but then other tests would still have nothing to include. The header gets a declaration with a short comment on the naming pattern and needs <vector>. The implementation file takes over <unistd.h> and "platform/TempFolder.h", so this test file can drop both includes. The "<no temporary folder>" marker stays as it is, so a missing folder still fails the empty-list check rather than passing silently.

The prefix has to keep the trailing dash. Without it, one process id could match another that starts with the same digits. Behaviour in these two tests should not change. Their assertions now call publishtest::TempFilesLeft("__qtphat") and should pass exactly as they did before. Other callers can pin their own stems once they adopt the helper.